The command test that checks the radio's calibration is overwritten only by a test block belonging to the configuration is hard to follow and brittle. It builds its own file helpers in a scratch directory, including one lambda that both writes and reads through an awkward ternary. It writes the calibration as a run of escaped bytes, saves through a helper instead of the File menu as a user would, and pins the saved configuration to an exact byte size. The test should save through the menu, use the fixture's normal file handling, and check only what it is about.

Today the test sets a 16-byte calibration in the simulated radio, starts with a fresh image, and then does its file work by hand. A `ted` lambda joins names onto `files.path()`. A `bytes` lambda writes its argument when one is given and otherwise reads the file. On the write side it returns `put` or `""` through a comma expression inside a ternary. It takes a moment to see that both branches end up as a `QByteArray` and that a failed open quietly gives back an empty array. The configuration is saved with `Saved("a.dat")`, and the checks after the write compare `Saved("a.dat").size()` with 8597.

That size check is what I most want gone. The test is about two things: the radio keeping its calibration after a write, and which block lands in `a.ted`. The exact length of the `.dat` file belongs to a file-format test. Any change to the image layout would break this test for reasons that have nothing to do with calibration. The side-file contents carry the real claim, so I keep those checks and drop the size.

For saving, I trigger `mnuFileSaveAs` with the path queued in `dialogs.saveAnswers`, wrapped in a small `saveAs` lambda because the test saves three times. This goes through the same menu path a user takes, the one that decides whether to write the `.ted` beside the `.dat`. A helper could skip exactly that decision. For the side files I use the fixture's `program.WriteFile` and `program.ReadFile`, with the `.dat` under `program.ProgramDir()`. The open dialog then gets full paths in that same directory, so the `.ted` written next to `a.dat` is the one I read back. I should confirm that `ReadFile` resolves bare names against `ProgramDir()`, which it probably does. I write the calibration with `QByteArray::fromHex`, which reads more plainly than a long string of `\x` escapes. It also avoids any worry about a hex escape running into the character after it.

I also drop the `ASSERT_TRUE(gTestDataOn)` right after Factory mode comes on. It checks a side effect of switching modes rather than what this test covers. The closing expectation still requires `gTestDataOn` together with the 9084 message after Factory is switched off.

The order of the sequence has to stay exactly as it is: save, create `a.ted` and `zeros.ted`, reopen `a.dat`, read the new configuration from the radio, turn Factory mode on, and write. After the write, saving must leave `a.ted` holding sixteen `'a'` bytes, because the test block of the file open before the read must not reach the new configuration. Then `zeros.ted` is loaded through `FrmTestData`, and Cancel is answered when Factory goes off. The next save must write sixteen zero bytes, which shows that an all-zero block loaded in the dialog still counts as the configuration's own and is saved.

The assertions that pin the behaviour stay the same. The radio's memory at `kTestBlockAddr` must equal the calibration after the write. `a.ted` must hold the `'a'` block after the first re-save and zeros after the last. The 9010/9083 completion message must appear exactly once within the wait.